The run's counts and analysis-sheet geometry, such as IsotopeNum, HeaderRow, FirstDataRow, SliceNum, LastDataRow and DataColNum, are held as loosely typed variants. Every reader has to convert and round them. They should be plain whole numbers, so code and tests can read them directly and typing mistakes are caught.

RunState holds IsotopeNum, DataColNum, FFNum, HeaderRow, FirstDataRow, LastDataRow and SliceNum as Variant, along with AnalysisNum and a few others. Writers wrap the value in Variant or Value, and readers go through whole() or variantNumber(). The geometry() helper and the template builder are full of such conversions. These quantities are always row and column counts, so the variant type only adds noise and a place where a non-integer could slip in. I'm turning them into int fields that default to 0, not adding typed accessors over the variants, because an accessor would leave the same loose storage underneath.

Every assignment site and reader has to follow. The SliceNum that comes from a worksheet count needs an explicit cast, since fnNumber returns a double. This isotope fixture then assigns n, kH, kF0, S, kH + S and n + rs.RatioNum straight into the fields. The other fixtures and tests compare the fields directly, without num(). The tests should pin down that the geometry values the builder sets still match the expected rows and counts.